The font header's opening comment explains how fonts are baked per size and zoom, but it never says which source file holds which part. Font code is now split across several files, so readers of the header cannot tell where to look. The header should say where each part lives, so finding and changing font code is easier.

Today the header's top comment describes the font families, the replacement glyph, and baking at framebuffer-pixel sizes that include the zoom. It says nothing about where the implementation lives. The font work is probably split across fonts.cpp (font definitions and the system fonts behind them), font_files.cpp (reading the font files), font_atlas.cpp (the atlas, its glyph set and bakes) and text_drawing.cpp (measuring and drawing with baked fonts, plus the font scopes). I still need to check each of those files to confirm that split before I write it down. A short paragraph in the existing opening comment is the least intrusive fix and keeps the map next to the overview. Putting the file names in a separate README would let them drift out of date more easily.

I also want the declarations to reflect that split. So I'm putting a "measuring and drawing text" divider just before the baked-font-nearest-to-size lookup, after family_has_glyph. That marks where the text_drawing.cpp part of the interface begins. These are comments only, so no behaviour changes and nothing needs a test. A build is enough to check I haven't broken the header.